When input devices are opened without a window, their events (mouse, joystick, game controller) never reach the program. Nothing pumps them, so the next-event calls keep reporting nothing. Programs that run without a window, or that read input on a thread other than the window's, need those events to arrive through the same next-event calls as everything else.

Today next_event and next_event_before only take from g_events. Something else has to fill that queue through post_event, and for devices that is the window's event pump. Devices can now be opened with a null window, and then their events only come in when poll_devices runs on the thread that opened them. Nothing calls it, so the queue stays empty forever. My fix is a take_or_poll wrapper used by both calls. It tries take first. If that fails and the queue is truly empty, it calls poll_devices once and tries take again. If the queue still holds events that simply do not qualify, such as ones later than the requested time, I don't poll. I poll only when empty, rather than on every call, because that keeps the common path cheap. It also keeps already-queued events ahead of new ones. I check emptiness in a separate locked queue_empty and release the lock before polling, because poll_devices probably reaches post_event, which takes the same mutex. With a window pump running, polling may well find nothing, which should be harmless, but that still needs a look.

A test should cover three cases. First, with devices opened and no window, a device event shows up through next_event with no other pumping. Second, next_event_before with a non-empty queue of later events returns false without polling. Third, an empty queue with no device news still returns false.